Every time a quad locus such as the coincidence curve is rebuilt, its polyline is cleared and every point is allocated afresh. These loci are remade often as parameters change. The rebuilt curves should reuse the nodes of the previous curve where possible and still come out identical.

Right now QuadCoincidence::make starts with plCurve().clear(), which frees every node of the old curve. After that, makeClosedForm samples each angle gap and calls anglesampling::appendCurves, which builds a new list of points for each piece by pushing back make(q). So each remake releases the entire curve and then allocates it again one point at a time. QuadBogdanovTakens and QuadUnclassifiedInflection have the same make/appendCurves pattern. I plan to create a SpareNodes holder from plCurve() in place of the clear, pass it into makeClosedForm by reference, and give appendCurves a parameter for it so that each point is placed into a spare node while any remain.

The non-closed-form paths need attention. In coincidence, one early return goes to Coincidence<2>::make, and the inflection case has makeThroughApex. I still need to look at whether the spare's destructor frees leftover nodes, and whether the holder has already emptied plCurve(), so those paths do not start with stale points. Tests should verify that the curves are the same after repeated remakes, including when the number of points grows or shrinks from one remake to the next.